When the transfer page finds the wrong kind of gauge, the error page only says "Invalid Gauge Type". It does not say which gauge answered or which model the setup targets, and the only way to fix the type is to cancel and walk the whole wizard again. While the page waits, the status line is empty. When no port opens, "Please wait" and the progress bar still show next to the failure message. The error should name both models and offer a direct way back to the gauge choice so the same run can upload. The status line should say what is happening at each stage, and the tests should hold all of this in place.

Today the transfer page's entry handler hides LabelTransferStatus. It shows the label only when OpenLink fails, with the "No port was opened…" text. "Please wait" and ProgressBarTransfer stay up even in that case, so the page both waits and says nothing is being waited for. On a model mismatch, MemoError gets the bare "Invalid Gauge Type" and the wizard lands on page 13. From there, Back only retries the same link and Next goes on to page 14. Nothing on the page tells the user which way to correct the setup. The wording in the 807 and 730-family cases, and for an unknown model like 999, is identical.

On the production side, the error text becomes "Invalid Gauge Type" followed by a line naming the gauge's reported model and the family the setup is for. If the gauge sends no model, the line says it did not name one. The status line gains states: empty on entry, then "Looking for the gauge on <port>…" once the link opens, then "Found a <model> (firmware <n>), uploading…" during the upload. The error page gets a button that returns to the gauge-type decision. In this test file, I pin all of that down from the user's side rather than checking the helper that builds the message.

For gaugeTypeIsChecked I add a detail column per row, so each case compares the full two-line message, including the 999 row and its "730 family" ending. Both comparisons in that test, the first visit and the retry via Back, use the same message, since a retry hits the same mismatch. The empty-model wording probably deserves its own row later, but the emulator would need a way to report no model first, so I leave it out for now.

The new changeGaugeTypeAfterMismatch test needs two routes. With a new setup, the button lands on page 3. Choosing RadioButton730961 and pressing Next walks through 5, 6, 7, 8, 9 and 10. I keep the expected and seen page lists in a small TRoute alias so the comparison prints readably. The walk saves over the setup file written the first time, so the dialog stub must answer Yes to the overwrite prompt. With an existing setup, the button lands on page 4. There I rewrite the file as type 0 with a 64-row pattern, and Next skips to page 10. Both routes then go through 11 and must reach page 14 in the same run. As evidence, I load the saved setup and check that its type is 0, and compare the gauge's flash from the 730 first page against the expected payload. If the wait fails, the wait message carries MemoError's text.

The other status-line checks slot into existing tests. In uploadLandsInFlash I check the "Looking for the gauge on …" text right after entering the page, with the port path from the emulator. In cancelOrCloseDuringUpload, once the bar reports progress, I check for "Found a 807 (firmware 207), uploading…", which matches the emulator's default identity. I use the "…" character (U+2026) rather than three dots, so the comparison must use the same escape.

In busyPortKeepsTheWizardUsable, I fetch the "Please wait" label by its name, LabelTransfering. With the port busy, only the status line should be visible, starting with "No port was opened." The bar and the label must be hidden. After freeing the port and going Back then Next, both must reappear along with the looking-for text. That catches a fix that hides them once and never brings them back.